The world server answers no friend or ignore list messages, so the client's friend list window can never be filled from the server and additions never persist. Players should be able to keep friend and ignore lists that the server stores and serves.

Today MakeFeatures builds the list of world features in a fixed order: the earlier ones, then anti-cheat, shops, trade, and TNotAvailable last. Friend-list protocol traffic has no feature of its own, so it probably falls through to TNotAvailable, which I take to be the catch-all for anything unhandled. The storage interface is also gaining an optional FriendLists() accessor, which returns nullptr by default and TFriendListStore in the SQLite-backed store. So the new friends feature has somewhere to persist its lists, provided it tolerates the null case.

I register TFriends after TTrade and just before TNotAvailable, and I include its header next to the other game features. Keeping the catch-all last matters if dispatch stops at the first feature that claims a message. It probably does, but I still need to check that. Tests should show that a friend-list request now gets the list-with-online-states reply instead of a not-available answer, and that a storage with no lists does not crash.